Files muxed by mkvmerge from x264 output show no encoder settings. In their first frame the parameter sets come before the SEI that carries the x264 settings text: SPS, PPS, SEI, then the IDR slice. Today the start-code walk stops at the first unit that is neither an SEI nor an SPS, so the PPS ends it before the SEI is reached. The walk should pass parameter sets and access unit delimiters and still read an SEI behind them, so both the settings text and the sample aspect ratio come through for these files.

Right now ScanAvcNalUnits builds one BitReader over the whole buffer and loops. Each pass reads a 32-bit start code, the forbidden bit, nal_ref_idc and the 5-bit type. An SEI goes to ReadSeiUserData, an SPS to ParseAvcSps, and any other type ends the walk. Two things go wrong. A PPS (type 8) ends the walk at once, and that is mkvmerge's order. After an SPS the same reader simply goes on from wherever ParseAvcSps stopped. That is not the next start code, so a unit behind an SPS is probably never found either.

I plan to walk by byte position instead. Each unit gets a fresh reader over the rest of the data. After an SEI I advance by the bytes the reader used: the message ends byte-aligned, and the next unit has to follow at once. For SPS, PPS, delimiter, SPS extension and subset SPS (types 7, 8, 9, 13 and 15) I do not read the payload to its end, except to parse the SPS. I jump to the next four-byte start code, searching from just past the start code and header byte. The code also suggests keeping the single reader and skipping the unit's bits. That does not work, because I would have to parse PPS and the other types fully, including their trailing bits. Scanning for a start code is simpler, and it is sound because encoders escape any 00 00 0x run inside a unit. Slices, filler, prefix units and anything else still end the walk, so I never scan through frame data.

There are edge cases in the scan. Trailing zero bytes before the next unit are legal. When 00 00 01 turns up and the byte before it is also zero, I start the next unit at that zero. With extra leading zeros the first match lies deeper in the run, and its preceding byte is still zero, so the extra zeros get passed. A three-byte start code (00 00 01 with a non-zero byte before it) is treated as the end of the data, as it was never walked before. A match right at the search start cannot look back, so I end there as well. The SPS is parsed without unescaping. Escape bytes behind the aspect ratio fields do not change its result, but a test should have them.

The header comment of ScanAvcNalUnits needs rewriting to say which types are passed and what ends the walk. The new type constants and a header-end offset go next to kNalSei and kNalSps.

In the tests, WithoutStartCode moves up, and I add an Escaped helper that puts in emulation-prevention bytes the way an encoder does. Then an SPS built by the tests contains no false start codes for the scan to hit. The old test that every non-SEI unit ends the walk changes. It now checks that types 1, 5, 12 and 14 still end it, and that a PPS followed by an SPS behind a three-byte start code leaves the display size alone.

A new test runs each passed type (8, 9, 13, 15) with trailing zeros, followed by an SEI, an escaped SPS and a slice with a second SEI behind it. It expects the first text and a 576 display height, which shows the slice still stops the walk. A last test builds mkvmerge's first frame length-prefixed through CheckAvcSar with the x264 text and a 64:45 SPS. It expects the settings string and a display height of 405.